Opening a record currently writes an empty note file beside it, even when the user never types anything. That leaves clutter on disk and treats a read as a write. Reading a missing note should return empty text and create nothing; a note is written only once the user types. A "note" that is a named pipe, a directory or a symlink should fail with a clear "Not a regular file" error rather than hang or be followed.

Today ReadNote opens the note path with O_WRONLY | O_CREAT | O_EXCL. If that succeeds it closes the file and returns an empty string, so a missing note is created as a side effect of reading. If that open fails with EEXIST, it reads the existing file with ReadTextFile. That plain read has no size cap and follows symlinks. A FIFO would block the open, and a directory gives only whatever error falls out. I want reading to be read-only. I'll call ReadTextFile with a byte limit (kMaxNoteFileBytes) and followLinks off, and map ErrorCode::FileMissing to an empty string. Every other failure is returned as an error. I'm not adding an is_regular_file check in front, because that races with the open. I'm also counting on the shared open path to reject non-regular files itself, which probably needs a look.

The callers follow from this. The comment in PrepareNoteMemo needs fixing. The BP note cell should go through NoteBesideRecord. The UI test should show that opening writes no .cmm and that typing writes "after stairs\r\n". In the notes tests I'll pin down two things: a missing note reads empty and leaves no file behind, and a FIFO, a directory and a symlink to a real note each fail with a message containing "Not a regular file".